The hub flashing code keeps its own private copy of the firmware-image limits: the firmware area size and the minimum and maximum firmware length. Image checks should come from one shared definition, so this tool and any other code that reads hub images cannot disagree about which images are valid.

Today this file defines HUB_FIRMWARE_AREA_SIZE as 0xFF00, HUB_FW_LENGTH_MIN as 0x5000 and HUB_FW_LENGTH_MAX as 0xFEF8 next to HUB_IMAGE_SIZE and HUB_FIRMWARE_AREA. The code here probably uses them to check the length word of an image before flashing. Keeping those numbers here means any other image reader must copy them, and the copies can drift apart. I will move the image knowledge into the shared image header and include it. The three local constants can then go. HUB_IMAGE_SIZE and HUB_FIRMWARE_AREA stay because the read-back code still uses them directly.

The risky part is keeping the bounds exactly as they are. Whether each limit is inclusive or exclusive must not change, and so must not the relation between the firmware area size and the maximum length. Every remaining use in this file needs a look so that it calls the shared check. eRefuse now accepts an exit code that defaults to EXIT_START_REFUSED, probably so a rejected image can report a distinct code. A test should cover lengths of 0x4FFF, 0x5000, 0xFEF8 and 0xFEF9, and the exit code returned on refusal.